The test sources have drifted from the project's formatting style. Stray blank lines sit before closing namespace braces. Some long QTest::newRow and QCOMPARE lines run past the column limit or are wrapped by hand in ways the formatter would not choose. In one test the includes are out of order and QFile appears twice. I want the test files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with whitespace noise.

In this messages test, an extra blank line sits before the closing of the anonymous namespace. Several data rows in the key-handling table, such as "create: Right, Space", "replace: Left, Return" and "replace: Tab, Return", keep their trailing bool on a separate, hand-aligned line. The QCOMPARE around WrapToWidth in the wrapping test overflows its line and then continues the `wrapped` argument under it. The neighbouring "replace: Up, Down, Return" row already uses the layout the formatter prefers: the row name on one line, then an indented continuation that starts with `<<`. So the fix is to bring the odd rows into that same shape, not to invent a new layout. The cause is probably code written or edited by hand and never run through the formatter.

I am reformatting rather than restructuring, for example by shortening row names or pulling out locals. The goal is only for the formatter's output to match the file, and renaming data rows would change the test names QTest reports. For the QCOMPARE I break after the opening parenthesis, which puts WrapToWidth and `wrapped` each on their own indented line. The other test files need the same treatment. The failure-hook test has long comparisons and ifs split over two lines, and its empty-string rows sit on one line. The keys test has the duplicated QFile include, unsorted includes and a QStringList that needs realigning. The startup test has similar two-line returns and overlong rows.

Nothing here touches logic, so no new test is needed. What matters is that every data row keeps its exact name, arguments and expected value, and that the test suite still builds and passes unchanged. Running the formatter again afterwards should leave every file as it is.